Queries in the collision broad phase pay for every entry made loose after the grid is built: each grid candidate is checked against a separate per-entry set so it is not reported twice. Each rebuild of the grid also allocates scratch vectors. Entries made loose should leave the grid entirely, so queries need no such check. Rebuilds should not allocate, and results should stay the same.

Today `FindNear` tests every grid candidate against `mLooseBits`, because `MakeLoose` leaves the entry's box in `mGrid`. `Rebuild` also fills fresh local `sizes` and `boxes` vectors on every call. Removing a box from the grid is awkward while the grid lays a box into every cell it spans. So I am having the grid file each box once, in the cell of its min corner, and record the widest reach so a query can still find boxes that start in neighbouring cells. Removing a box then means finding it in that one cell and emptying its bounds, and an empty box overlaps nothing. The entry has to remember that it is in the grid and rebuild the same box it was filed with. So `MakeLoose` probably must drop the box before `Bound` changes the entry's bounds; I still need to check that order in `ApplyChanges`. The scratch vectors become members, and `mLooseBits` goes away.

With the bit set gone, the `firstEntry` test moves out of `MarkIf` and into the loose-list loop. This relies on the grid query itself probably skipping entries before `firstEntry`, which I still need to confirm. Tests should cover several cases. An entry made loose after the build is reported once, and still when its bounds move. Earlier loose entries are excluded when `firstEntry` is set. Boxes wider than a cell are found from the cells they reach into. Results stay the same across repeated rebuilds.